The source code's layout is inconsistent. Some function bodies are squeezed onto one line, and some expressions run past a sensible line width. The tile-source accessors are one case among several files. Reformat to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

TileSources currently defines builtInImageryUrlTemplate, builtInLabelsUrlTemplate and builtInAttribution as one-line bodies. Each simply returns a QStringLiteral built from a compile-time macro. Other files show the same habit: one-line isValid and error in LocalPlane, case labels with several statements on one line, and long signatures or ternaries that run past the width used elsewhere. The cause is probably that no formatter setting forbids short functions on a single line, or caps the column limit. The result is drift between files. I'm expanding these bodies into the usual brace-on-its-own-line form rather than leaving them as exceptions, so the whole codebase reads one way.

This is a pure whitespace change. The returned values, the macros ZELTRIN_TILE_IMAGERY_URL, ZELTRIN_TILE_LABELS_URL and ZELTRIN_TILE_ATTRIBUTION, and the namespace layout stay the same. No new test is needed. The existing tests should still pass untouched. Any formatter configuration behind this probably still needs a look so the style stays put.